The project window reaches into a global registry for the shared dialogs it opens: element edit, add level, expert judgement and level priorities. It keeps the current element and the unsaved-changes flag in the bare model, and it makes clones itself. Because of this it cannot be built or tested on its own. The frame also cannot tell when a project is cloned or closed, and closing a changed project never asks whether to save. The window should receive its collaborators from whoever creates it, and a missing collaborator should simply do nothing. It should ask about saving on close and report clone requests and closure to its holder.

Today TUserProject owns a CUserProjectModel outright and hands it out through Model(). The model carries more than the hierarchy. The tests read Model().CurrentPosition, Model().CurrentLevel and Model().Modified as plain fields, so the selection and the dirty state live there. The window's commands find their dialogs through the global AppWindows(). The view tests have to set AppWindows().AddNewLevel and ElementEdit in SetUp and clear them again in TearDown. That is a hidden shared state, and any test that forgets the cleanup leaks into the next one. Clone() is a private member, so the window copies itself without its holder knowing.

My fix is to put a CProjectDocument between the window and the model. Dirty state then becomes Document().Modified(), while Model() stays as a pass-through. Code that only reads the hierarchy keeps working, apart from the model's own move to accessors such as LevelCount(). Selection is view state, not project data, so CurrentElementPosition and CurrentElementLevel move into the window. They get read accessors and a SetCurrent(position, level). SetCurrent returns false outside the grid and deals with the fatal model error by closing the window. CurrentElementName() reads the name through Model().Element for whatever is current. The orientation flag also lives in the window as Vertical, because it only matters to layout.

The collaborators go into a small CProjectWindowServices struct of nullable pointers: ElementEdit, AddNewLevel, ExpertForm, LevelPriorities, and the CDocumentLifecycle that asks the save question. The constructor takes it as its first argument, defaulting to empty. A setter covers creators that wire things up after construction, as the test fixture does. I prefer injection to a settable global because every window then gets its collaborators explicitly. The test fixture stops touching shared state, and a bare TUserProject, such as the "small" one in the refusal test, still builds. The rule is simple: a null service means its command does nothing, and a null lifecycle means the window closes silently.

Cloning and closing become signals. CloneRequested(TUserProject*) replaces the private Clone(), so the frame makes the copy and registers it. Closed(TUserProject*) fires when the window is gone for good, so the frame can drop it from its open-project registry. The exception is when the frame is closing everything itself and should ignore the signal to avoid editing its list while iterating it.

I also add a CriticalSection entered around painting, layout and the orientation switch. With a single GUI thread it never blocks; it only marks the regions that must not interleave. The header now includes CProjectDocument.h and CriticalSection.h in place of CUserProjectModel.h, and forward-declares the dialog and lifecycle classes.

Other code has to follow. Callers that passed only a parent must now pass services first or use the setter. TMainForm has to build the services and a CDocumentLifecycle, and connect both signals. Every reader of Model().CurrentPosition, CurrentLevel or Modified has to switch to the window accessors or the document; TfmExpertForm is probably one of them. Tests should pin down several things: right and left presses update CurrentPosition() and CurrentLevel(); refused edits leave Document().Modified() false; commands with missing services are silent no-ops; SetCurrent rejects out-of-grid coordinates; the clone button emits CloneRequested instead of copying; and closing emits Closed once.